Hosts save and restore plugin state from threads of their own, autosave included, and the editor loads presets and switches pages on the message thread, all while the audio thread runs. Today the state writers, the state readers and the preset comparison touch the program slots with no coordination against those other parties, so a save can capture a half-applied load, or a load can race a block. Separately, the on/off switch is written to documents as "true" for any value above zero, while the switch and the host treat it as on only from 0.5 up. Saved files and comparisons should agree with what the switch shows.

Right now getStateInformation, getCurrentProgramStateInformation and comparePreset read the slots, and setStateInformation and setCurrentProgramStateInformation replace lastStateDocument and then apply it, with no exclusion at all. readPreset only wraps its work in suspendProcessing and clears paramsCalculated before calling forceCalcParams. That keeps the audio thread's own processing out. It does nothing to stop a host worker thread that is saving state while the editor loads a preset, or two state calls overlapping. The header now documents the rule: whoever changes the slots or modules holds the gate's Ownership, and readers hold its Turn.

In this file that means each writer of a document (writePreset, writeCurrentProgram) takes a turn at its top, and comparePreset takes one too, after its cheap early returns. The loaders take Ownership: readPreset after the product-id check, readHostState at its start, and readCurrentProgram once the root tag is confirmed. In the two set-state entry points I parse the blob into a local first, because parsing touches no shared state and there's no reason to block audio while decompressing. Only then do I take Ownership, move the document into lastStateDocument and apply it. The nested Ownership in readPreset and readHostState, under the one already taken in the entry point, depends on ProcessingGate allowing re-entry from the owning thread. I should confirm that in ProcessingGate.h before relying on it. The same goes for taking a turn while already owning, since readPreset may reach code that writes or compares.

readPreset now calls recalculateAll instead of clearing paramsCalculated and calling forceCalcParams(false), matching what applyProgram does. I considered keeping forceCalcParams. But the new rule says the parameter listener only marks parameters dirty and the audio thread applies them. Under Ownership the owner has to push every value itself, and recalculateAll is the full recalculation the program path already uses. I still need to check that recalculateAll covers what the old paramsCalculated flag did, and whether anything else still reads that flag.

For the boolean parameter, writeParameterElement wrote "true" for stored > 0.0f. comparePreset snapped any positive reference to 1.0 and left anything else untouched. I'll change both to use 0.5 as the threshold, which is what BasaltCabinet's header now states for OnBypass. In the comparison the reference is now always snapped to either 0.0 or 1.0, so a stored value of, say, 0.3 compares equal to a "false" document instead of failing the tolerance check.

Edge cases: a null or malformed blob still leaves lastStateDocument null under Ownership and skips reading. A document from another product returns before readPreset takes its own Ownership, though in setStateInformation the gate is already held by then. During Ownership, blocks are silent. That is the documented behaviour, and it is why I keep parsing outside the lock and keep the critical sections short.

Tests should cover several things. A save running concurrently with a preset load or a program change should yield a document that matches either the old or the new state in full, never a mix. Set-state followed by get-state should round-trip. A switch stored at 0.49 should write "false" and at 0.5 "true". comparePreset should report a match for those values against the corresponding documents. I'd also run a stress test with a parameter change arriving during a state load, checking that the change is applied afterwards rather than lost.